The fast sweep and waveform benchmarks still drive the old engine path through a quantized filter and a hand-set workspace. The fast-path text helpers now go through the run service and take a fixed filter. The benchmarks should measure that same path so their numbers stay meaningful.

The benchmark loops in sweep_fast and waveform_fast call fixfir::testing::fast_sweep_text and fast_waves_text with f.filter, the quantized filter. Those helpers now take a fixed_filter. They hand it straight to sweep_peaks or waveform_text together with the thread count, so they no longer need a workspace of their own. The sweep helper also reads the scale from filter.path.scale. As a result, passing the quantized filter no longer matches the helper signatures. The fixture has to hand over its fixed_filter instead.

The fixture probably already carries both forms, since the tests use owned.fixed next to owned.filter. So the fix is only to swap the argument at each call to f.fixed. The loop bodies, the out-of-memory skip and DoNotOptimize all stay as they are. I should check that the benchmark fixture type really has a fixed member. If it does not, it needs one built the same way the tests build theirs. Correctness of the text itself is pinned by the byte-for-byte reference tests, not by the benchmarks.